When a merge runs out of memory, the window reports that the file is damaged or in an unsupported format, which blames the file for the machine's limit. Users should be told plainly that memory ran out. When an output has no room left for more number formats, that should be noted too.

Today ReasonOf sends every error kind it does not name to its default branch, "文件已损坏或格式不受支持". Running out of memory lands there. The merge side now gives it its own kind, ekOutOfMemory: KindOf maps std::bad_alloc to that kind, and the xlsx reader's memory failure carries it. So ReasonOf needs a case that says "内存不足" instead of falling through. The more detailed wording, which names the input or output that could not be handled, probably lives in FailureSummary. The short reason here only has to stop claiming damage.

The merge run also now raises a note, once per run, when the output's FormatsLeftOut count passes zero. It is tagged TNoteFacts::nkFormatsLeftOut. RemarkOf switches on the note kind and has no text for this one yet, so I add a Chinese sentence saying some numbers show as General because the output holds no more number formats. As with other notes, the sheet-name prefix is still applied after the switch. Tests should check that ekOutOfMemory maps to the memory message and not the damage one, and that a nkFormatsLeftOut note produces its remark, including the prefixed form when a sheet name is set.